The helpers for SDL render drivers sit in the GPU presenter's source and header: finding a render driver by name, probing a GL driver for its renderer and vendor strings, and switching off SDL's fake vsync when the GL driver took no swap interval. Other code needs them too; the CPU presenter's texture path includes the GPU presenter's header only to reach them. Now that the CPU presenter writes through sinks, that tie is in the way. The helpers should live in one shared place, the GPU presenter should hold only GPU presenting, and behaviour should not change.

Today this file defines KeepVsyncIfTaken, RenderDriverIndex and ProbeGl next to GpuPresenter. ProbeGl alone needs SDL_opengl.h, because it looks up glGetString through SDL_GL_GetProcAddress on a hidden 16×16 window. The CPU presenter includes GpuPresenter.h to call RenderDriverIndex and KeepVsyncIfTaken from its own MakeRenderer. Those calls are leaving the CPU presenter, which becomes a loop over sinks, so the code that makes a texture renderer will probably move into a sink that needs the same helpers.

I am moving all three functions, unchanged, into a render-driver unit of their own. GpuPresenter.h will include that unit's header, so GpuPresenter still reaches KeepVsyncIfTaken for its own renderer, and the sinks can include it without pulling in the GPU presenter. I could instead leave the helpers here and keep the include, but then the sinks would depend on GpuPresenter for no reason. I could also copy them into each user, but the swap-interval check is subtle and should exist once. With ProbeGl gone, this file no longer needs SDL_opengl.h.

Presenter.h is also dropping its short aliases for the present:: names, so this file has to say what it uses. It already has using declarations for some names; I add ClipTo and PixelRect, which the Show and Upload code uses. The header no longer includes <optional>, and PickFormat still returns std::optional, so I include <optional> here. I still need to check every other user of the dropped aliases. Nothing should behave differently. The existing tests must still pass: a GL driver with no swap interval reports the tie as Free, a missing driver name gives -1, and ProbeGl returns nothing when the driver cannot start. The project must also build with the CPU presenter no longer including GpuPresenter.h.